The helper that turns a spied signal's arguments into a list of integers (the bytes of an address, a port) lives privately in one view test. The new Ethernet test in another test program needs the same reading, so the helper should be shared between test programs rather than copied.

Today bytesOf sits in the anonymous namespace of the VU50 view test. It walks the arguments of one recorded call of a QSignalSpy and converts each to int, with the call index defaulting to 0. The shared test header already holds small inline helpers such as typeAndConfirm. So I move bytesOf there as an inline function and add the QSignalSpy include the header now needs. Copying it into the Ethernet test code would leave two versions that could drift apart.

The private copy has to go. With it left in the anonymous namespace, an unqualified call would probably be ambiguous against the header version. spy.at(call) checks its range only by an assertion in debug builds, so callers must still verify the spy's count first. toInt rounds a double argument, which matters now that newSystemPortValue carries a double, but whole port numbers convert exactly. The existing view tests that call bytesOf should compile and pass unchanged, and the new Ethernet test can use the same helper.